Each fuzz harness defines its own small check helper that aborts when a condition fails. When a fuzzer finds an input that breaks an invariant, all we get is a bare abort and a stack trace. Nothing says which condition failed, and in harnesses with many checks on one line or inside loops, working that out from a crash report is slow. I want a failing check in any harness to report the failed condition and where it is before it stops the run. It should still count as a crash for the fuzzer, and there should be one shared definition instead of copies in every harness.

Today this harness has a file-local `check(bool)` that calls `std::abort()` when its argument is false. Every invariant goes through it: that writing FILE_COM.OK leaves no such config behind, the bounds on per-slot transmit queues, the broadcast queue and waiting status messages, that every FILE_MSG line ends in `'\x03'`, the lookup agreement between `numberOf` and `slotOf`, and the saved terminal list matching the registry's non-Internet slots. A function that takes a bool has already lost the expression text and the call site by the time it aborts. So a crash looks the same whichever of these fired. The same helper is copied into the other harnesses too: the frame/ACK one, the text-field one and the link-folder one.

I'll replace it with a macro, `FUZZ_CHECK`, in a shared `fuzz_check.h` that every harness includes. Only a macro can capture the stringified condition together with `__FILE__` and `__LINE__`, so it has to be a macro rather than a better function. I won't use `assert`, even though it prints the same information, because it vanishes under `NDEBUG`. Fuzz builds are often optimised, and the invariants must hold in every build. The macro must still end in an abort, so libFuzzer records the input as a crash exactly as before. The goal is a better report, not a change in behaviour.

The macro has to be written with care. Here it is used as the whole body of an unbraced `for` loop, both over registry slots and over the file lines, and in the text harness it follows an `if` and a range-`for`. It must therefore expand to a single statement that can't capture a following `else`, such as a `do { } while (0)` or an `if` with an else arm. It must evaluate its condition exactly once. Several conditions call into the registry or compute `keptFields` twice, and calling them again just to report would be misleading. Arguments with commas nested inside parentheses, like `iplib::text::getField(set, delimiter, field)`, pass through a macro fine. A top-level comma would not, but none of the current uses has one.

Once the header exists, every call site in each harness switches over and each local `check` goes away. After that, `<cstdlib>`, if a harness included it only for `std::abort`, probably becomes unnecessary, which is worth a look. The header needs to be on the include path the fuzz targets already use, which the build setup still needs checked. The frame/ACK harness's changes to skip closed links are separate work and don't touch this one.

To verify, I want a small case where a deliberately false `FUZZ_CHECK` prints its expression text, file and line and then aborts. A true one must do nothing and evaluate its argument only once. Running the existing corpora through each harness should show no behaviour change, since passing checks behave exactly as before.